On Windows, file paths with non-ASCII characters break when a UTF-8 std::string is handed straight to std::filesystem or to file helpers. It happens in the CLI, the tools and the tests, for example the logo-source test that shrinks the firmware file. Every path kept as UTF-8 text must reach the file system intact, so that folders with accented or CJK names work.

In the logo-source test, the string path goes directly into std::filesystem::resize_file. That builds a std::filesystem::path from a narrow string, and on Windows the narrow string is read in the active code page, not as UTF-8. A temp folder with non-ASCII characters then names a different file, or no file at all. Elsewhere our strings are UTF-8, so every spot where a string turns into a path needs one explicit conversion. I'll use PathFromUtf8 from common/utf8_path.h here and Utf8FromPath for the way back, instead of calling .string() or relying on the implicit conversion. A local u8path call at each site would repeat the same logic and drift over time.

This test only needs the include and the wrapped resize_file argument. ReadChunkData and DecodeLogoChunk still take the string, and they probably convert it inside, which still needs a check. The same pattern applies to the remaining call sites: PendingFile, ReadRegularFile, SameFile, fs::remove, fs::absolute, ExportChannelList and the TempDir helpers. A test should run from a non-ASCII temp folder and show that truncation and the read failures behave as they do with ASCII paths.